Resizing the chat window is slow when a conversation is long. Every width change throws away all known row heights, and estimating a row's height walks the message text character by character again for each width. Rows should re-estimate quickly at any width, so resizing and scrolling stay smooth on long chats.

Today `estimatedSize` takes the text, font, line height and width all at once. It scans up to `kMaxShownChars` characters, weighting wide ones double and giving marks and joiners no width, and it wraps lines as it goes. Only the per-paragraph advances depend on the text. The wrapping, the widest line and the line cap depend only on width and `maxLines`. So I split it in two. The costly scan runs once, keeping each paragraph's one-line advance. A cheap pass over those paragraphs then gives the size for any width, and it can stop early once `maxLines` is reached. I still clamp the result to at least one line and at most `maxLines`.

The delegate keeps these estimates per row id, keyed by `measureKey`, so an edited message rebuilds them. The estimate for `translating` is built fresh each time, and that is cheap. `setWindowWidth` can then stop clearing `m_heights`, because the heights are keyed by the bubble width, which is now derived from the row width. A test should check that one estimate gives the same sizes as the old function across several widths, maxLines values, empty text and text with line breaks.